When a message-box check fails in the backlight picture test, it reports only the single field that differed, such as the text or the icon. The whole recorded dialog should be compared in one check, and a failure should print the full box, so a mismatch shows what was actually shown.

Right now backlightPictures checks the one dialog it expects field by field. It compares text against message, title against "エラー", icon against Dialogs::Stop and buttons against Dialogs::Ok in four separate QCOMPAREs. QCOMPARE stops at the first mismatch, so a wrong text hides whether the icon or title were also wrong. FakeDialogs::Shown is getting a defaulted operator== and a toString overload that prints text, buttons, icon and title together. With those, one QCOMPARE on f.dialogs.shown[0] against a braced Shown covers the whole box and prints both sides when it fails.

The braced initializer has to follow the member order: text, buttons, icon, title. The icon goes third, so Ok comes before Stop. It needs extra parentheses, or the commas confuse the macro. The size check and the empty-list branch stay as they are. The same rewrite applies to the other tests that record dialogs, so they all read alike.